When the link to the server drops while a declaration's COMMIT is on its way, the application cannot tell whether the declaration was saved. It can tell the operator that nothing was saved when the server actually finishes the commit a moment later. The operator should instead be told what the server really did: wait a bounded time for the server to finish the commit on its own, otherwise end the old session. The wait should be configurable. The declaration store also carries its own copy of libpq plumbing, which should live in the shared connection code.

Today Connection::execute takes a ConnectionUse, runs PQexecParams, checks the result, and returns only PQcmdTuples as a count. It clears the result by hand on each path and drains a stuck COPY state on failure. The declaration store needs rows back inside a transaction on one session. Because execute cannot give them, the store keeps its own run, Result alias, field helper and array-literal builder over raw libpq. That is a duplicate of the connection's error handling without the COPY drain.

So I am moving the statement runner into the connection as a static run that takes the pg_conn already in use and returns an owned set of rows. Rows wraps the PGresult in a shared_ptr with PQclear as deleter, so the catch path no longer clears by hand and copies stay cheap. It reads values as text, treats a missing result or a NULL as empty, and gives affected() with the old PQcmdTuples logic. execute becomes a thin call over run(...).affected(). Record then uses Rows::text in declaredAt and loses its libpq include. Its milliOf now takes a QByteArray. The array-literal helper probably moves to Encode, and the transaction handling to Transaction; both still need checking.

For a lost link during COMMIT, the connection gets setLostCommitWait, defaulting to 10000 ms. It sets how long the server may finish the commit before the old session is ended. The transaction code that uses it still needs writing. The test pins both outcomes with a deferred trigger that sleeps. With a 2 s sleep and a long wait, version 1 is saved and reported. With a 300 s sleep and no wait, nothing is saved, and the operator is told so truthfully.